Two tests in this test file each set up the same fake site by hand: they start it, make it the site for the data folder, and make its account status page accept requests but not answer in test time. The duplicated setup is easy to let drift apart between the two tests. It should live in one place that both tests use, with the same behaviour as before.

Right now the test that spies on status-bar painting and the test that launches the program with startProgram both open with the same five steps. Each calls site.start() under QVERIFY and then site.useAsSite(). Each builds a status page response for "seller1", sets its delayMs to 120000, and routes GET /jp/show/mystatus to it. The point of that setup is an account host that accepts the request and never answers within the test, so the tests can check that the UI still paints and that the instance still answers while the request hangs. If one copy later gets a different delay or route, the two tests quietly stop covering the same situation.

I'll add a free helper next to PaintSpy and bandsOf that takes the FakeSite by reference and returns bool. It returns false when start() fails and otherwise does useAsSite and the delayed route. It returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in and only works inside a void test function. Each test then keeps its QVERIFY around the helper call, so a failure still reports from inside that test. A short comment should say what the site is for. Behaviour does not change, so no new test is needed. The existing two tests passing as before is the check.